Writing a new file on Windows and on POSIX each carries its own hand-written loop that keeps calling the system write until every byte is out. Each loop treats a zero-byte write and a failed call in its own way, and the same partial-write logic already lives in the shared helper that image streams use. The wanted outcome is that both platforms' file writing follow that one shared rule for short writes, zero-byte writes and overlong counts. Then the three copies cannot drift apart, and a fix lands everywhere at once.

Today the Windows WriteNewFile clamps each chunk to a DWORD's maximum, calls WriteFile, throws StreamWriteError with the system text on failure, throws a bare StreamWriteError on a zero count, and advances the view. The POSIX version retries on EINTR, treats a count of zero or below as an error, and advances an offset. WriteBuffer already does the advancing and checks for a zero count or a count larger than what was asked. Neither file loop checks for the larger count.

I plan to widen WriteBuffer from ImageStream to a minimal ByteSink interface with one Write method, and let each platform's OpenFile implement it. Write then does a single system call. On Windows it keeps the DWORD clamp, because WriteBuffer loops over whatever remains. On POSIX it keeps the EINTR retry inside the call and turns other failures into StreamWriteError carrying errno's text. Zero and overlong results are left for WriteBuffer to reject. I prefer this to a shared free-function loop that takes a write callback, because WriteBuffer and its error rules already exist.

ImageStream presumably has to derive from ByteSink now, and other callers of WriteBuffer still need a look. On Windows, Handle() loses its last use and can go. The File object can no longer be const, since Write is non-const. AsBytes needs to turn the string_view into a byte span. Tests should pin down that a sink returning 0 or more bytes than asked raises StreamWriteError, and that short writes still produce the complete content.